While the database is unreachable, the server retries the connection at a fixed short interval, counted from when the previous attempt began. If the database host swallows connection attempts so that each one takes a long time, the server spends most of its time inside those attempts and its other work stalls. Retries should come less often, and should back off further when attempts are slow.

Today `Reconnect` stamps `last_attempt_` before calling `sql_.Reconnect`, and `Reach` retries once `kReconnectSpacing` (250 ms) has passed since that stamp. The spacing is measured from the start of the attempt. So if an attempt hangs for seconds, by the time it fails the next request is already allowed to try again. The server ends up almost constantly blocked on connecting. I want the wait to run from when the attempt ends and to grow with how long it took. I will time the call and store `next_attempt_` as the end time plus the larger of the spacing and four times the attempt's duration. I am also raising the spacing to 500 ms.

Storing a deadline rather than the start time keeps `Reach` a single comparison. `away_since_` still needs the start of the first failed attempt, so I keep that as a local. The deadline is also set after a successful attempt, but `Reach` returns early whenever `away_since_` is empty, so it has no effect then. The header comment and member rename go along with this. A test with a slow fake storage should pin that the next retry is refused until four times the attempt's duration after it ended, and that fast failures still wait the 500 ms floor.